Several source and test files are laid out inconsistently with the project's formatting style. Long calls are broken in odd places, lines that would fit at the column limit stay split, and include blocks are out of order. The code should be brought into line with the project's formatter so that later changes show real edits rather than layout noise.

The code works as it is. The trouble is purely in how it is laid out. In OpenTrustedTrash, the openat call that opens ".Trash" below the top folder runs past the column limit on a single line. In DeleteFromTrashAt, the RemoveTreeAt call inside the if-with-initializer is wrapped after pName, though the built path pTrashDir + "/files/" + pName still fits on the first line. I would rather run the configured formatter across the touched files than hand-edit individual spots, so the output matches what the tool produces. That way, running it again leaves nothing to change.

Nothing in the behaviour should move. The arguments, flags such as O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the Failed(result) early return all stay exactly as they are. The other files get the same treatment, including the include ordering and the test's lambda layout. No new test is needed. The existing trash-trust and delete tests should pass untouched, which confirms the pass is layout only.